The crash-consistency harness kills the traced child at every system call's entry and return, one run per stop. Most of these stops come from the allocator, threads and other calls that never touch the filesystem. The number of kill points therefore grows with unrelated activity, and the test runs get slower as the code under test gains incidental calls. Only the moments where file contents, names or existence can change should count as kill points. The results should be the same as today, with far fewer runs and no dependence on calls that don't touch files.

Right now TraceChild forks, traces the child with PTRACE_SYSCALL, and counts every syscall-stop, both entry and return. When the count reaches killAt it sends SIGKILL and reaps the child. Signal stops are passed through and are not counted. When killAt is negative it returns the total, and the caller probably uses that total to loop over every kill point. So each mmap, futex or brk the child makes adds two kill runs. Those runs can't leave the files in a state that isn't already reached by killing at the next file-changing call, because nothing on disk changes in between.

The fix is to look at which call each stop belongs to and count only those that can change files. PTRACE_GET_SYSCALL_INFO gives the syscall number at entry, but at exit it only gives op EXIT and the return value, not nr. I have to remember the entry's verdict in a flag and reuse it for the matching return. That flag lives in the trace loop next to stops and starts false. I could also read orig_rax with PTRACE_GETREGS, but that ties the code to one architecture, and the syscall-info request is cleaner. It does need TRACESYSGOOD, which is already set. If the request fails or returns 0, I treat the stop as not a file call. The set of calls covers open/openat/creat, the write family including pwritev2, close, the sync family, rename/unlink/link/mkdir/rmdir and their *at variants, truncate/ftruncate, and fallocate. Close is in the set because it can trigger writeback semantics for some filesystems and marks a meaningful boundary. SYS_open, SYS_creat and similar exist on x86_64 but not on every architecture. That is probably acceptable here, but it's worth checking which targets the tests build on.

The condition has to evaluate IsFileCallStop first and only then increment stops. That way non-file stops neither count nor kill, and entry/return pairing stays intact. I also need to update the comment so it says killAt indexes file-call stops. Both the count returned with killAt negative and the index passed later come from the same function, so callers stay consistent without other changes. Any doc or test that assumed a specific raw stop count still needs a look.

A test should check that a workload with heavy allocation but a fixed sequence of file operations yields a stop count of exactly twice the number of those operations. It should also check that killing at each index still reproduces the expected partial states. A kill at the entry of a write should leave the write undone, and a kill at its return should leave it done.